When a JPEG has an AFCP trailer and the header in front of the picture changes size, the AFCP entry offsets have to be moved by the same amount, or exiftool reports that the AFCP offsets do not fit. Today this works only when the AFCP block is the very last thing in the file. Files such as exiftool's own ExifTool.jpg put other trailers after it (FotoStation, Canon VRD, Photo Mechanic, MIE, Samsung, and sometimes a kind nothing knows). For those files the offsets stay broken after any save that changes the header. The AFCP block should be found and corrected wherever it sits in that stack.

At present FixAfcpOffsets reads the JPEG layout and asks FindAfcp for a block whose footer ends at file.size(), searching back no further than layout.pictureEnd. If it finds one and the stored start differs from the real start, it checks with AfcpEntriesFit against file.size(), shifts every entry's offset and rewrites the start in the closing record at file.size() - kAfcpRecord. All of this assumes the AFCP closing record is the last bytes of the file. When another trailer follows it, the footer check at the file's end fails and nothing is fixed, even though readers still reach the AFCP block by walking back through the trailers.

So I need to find where the AFCP block ends, not just where the file ends. I'll walk the trailers back from the end, the way readers do. Each kind I know has a footer that tells where it starts. AFCP is "AXS" followed by '!' or '*'. FotoStation records each end in A1 B2 C3 D4 with their size before it. Photo Mechanic ends with a size and "cbipcbbl" in its last 12 bytes. Canon's VRD has a 0x40-byte footer and a 0x1C-byte header, both "CANON OPTIONAL DATA", and I check that the header really sits where the size says. MIE groups end in a 10-byte element giving the group length: 4 bytes, or 8 bytes preceded by a "~\0\0\x0a" marker, in either byte order. Samsung blocks end in their length and name, optionally after "QDIOBS", and the SEFT/SEFH directory lists how far back the other blocks begin, so the largest of those offsets gives the start. Each step moves `end` to the trailer's start until an AFCP footer turns up. Then FindAfcp runs with that end, and that end becomes the block's end.

Bounds need care throughout. Every size is checked against the room left back to `from` before it is subtracted. Suspiciously small sizes stop the walk: FotoStation below 10, MIE below 12, Samsung below 4 or at 0x10000 and above. A FotoStation or MIE walk that moves nowhere counts as not recognised. A start at or past the current end breaks the loop, so it can never spin. If the AFCP footer matches but FindAfcp rejects the block, the walk stops and the forward search takes over.

The last trailer can be of a kind I don't know; ExifTool.jpg ends in one that the installed exiftool itself does not know. For that case I fall back to a forward search from the picture's end. I take each "AXS!" or "AXS*" header, compute where its entries end from the count it stores, and look for a closing record with the same four bytes. For each candidate I accept the first one whose entries fit AfcpEntriesFit, with the block ending at that closing record and the shift taken from the stored start. That search is quadratic in the worst case, but it only runs on trailer bytes after the walk has failed. I considered scanning from the start in every case, but a stray "AXS!" in another trailer's data could match, so the footer walk comes first.

Once the block's end is known, FixAfcpOffsets must use it in two places. AfcpEntriesFit has to be bounded by that end, not file.size(). The start has to be written into the closing record at end - kAfcpRecord, not at the file's last record. Writing at the old place would now corrupt whatever trailer comes last.

A test should use ExifTool.jpg cut just after its Samsung trailer, and also whole with the unknown block. It should remove the APP10 segment or insert it twice, and check that exiftool warns about AFCP offsets before the fix. After the fix, the warning should be gone and the AFCP, FotoStation, CanonVRD, PhotoMechanic, MIE, Samsung and IPTC readings should match those of the untouched file.